The capture card component guesses how long to wait for the card list after installing device notifications. It uses a fixed 100 ms sleep, so a slow scan can leave the list incomplete. The discovery should instead tell its listener when the cards present at installation have all been announced. Callers can then wait for exactly that moment, bounded in case the card layer never says so.

Today the contract says InstallDeviceNotifications returns after the present cards are announced. The card component does not trust that and sleeps 100 ms before copying FAnnounced into FDevices. A layer that scans in the background may return at once, so nothing tells the caller when the initial list is complete. I am adding a DiscoveryDone notification to DeviceNotificationCallback. It gets an empty default body so existing listeners need no change. It is sent once per installation, after the present cards and before any later arrival or removal. I am rewording the Discovery comment to match: the virtual cards return after DiscoveryDone, and a background layer may return at once.

The virtual discovery calls DiscoveryDone right after its initial loop, before setting FAnnounced. The card component sets a flag under FAnnouncedLock, notifies a condition variable, and replaces the sleep with a wait that has a two-second bound. The test should pin the order and the single call: two present cards, then the done event, then a later arrival, with no second done.